In the project search dialog, clicking Search again while a scan is running starts a second search nested inside the first. A drawing-number search with an over-long drawing part or running number also fails partway through the scan instead of being rejected upfront. Both problems should be fixed.

Right now Button1Click validates the input, reads m_startDir, clears PrjSearchAborted, and calls FindProjectDirectories. The scan pumps the message queue, so Button1 stays clickable and a second click re-enters Button1Click while the first search is still running. I want to disable Button1 once the start directory is known, and re-enable it from a small scope guard. That way every exit path restores it, including early returns and exceptions, without my having to add setEnabled calls by hand before each return. For drawing-number searches, I want to build the padded key up front with PadTo5Digits and PadTo4Digits. If either throws std::length_error, the user sees the message and nothing is scanned.

A test should pin the button state. A zero-delay timer fired during Button1Click should find Button1 disabled, and after the search returns the button should be enabled again. It is also worth checking that Escape still closes the dialog afterwards.